Message boxes and choosers opened while a stay-on-top window of the program is up, such as a balance window or the object explorer, can sit behind that window. The user cannot see or answer them. They should stay in front, and tests need to prove it.

This test file has its own whenModal helper in its anonymous namespace. It starts a parentless QTimer that fires every 5 ms and checks QApplication::activeModalWidget. When a modal appears, it stops the timer, schedules it for deletion and runs the callback on that modal. The new tests for keeping boxes in front of stay-on-top windows probably live in other test files, and they need the same way to act on a box once it opens. Copying the helper would leave two versions that could drift apart.

So I move whenModal into a shared test header, when_modal.h, under tessarin::gui::testing. A using-declaration here keeps every existing call site as it is. The behaviour must stay exactly the same, including the polling and the timer deleting itself. I still need to check whether this file keeps its QTimer and functional includes for other uses. The existing scripted-message and placement tests should pass unchanged, which shows the move altered nothing.